The simulated audio back end can make the capture device run fast or slow, but the computer's own clock is always taken as true time. Real machines are not like that: the crystal drifts, a time daemon may discipline the system clock, and it may slew it for a while, so drift estimates made against the local clock see two errors at once. I want simulated runs to set how far the computer's clock is off, whether it is synced, how much residual skew is left, and a slew episode (rate, start, duration). The device's ppm must stay relative to true time.

Today the SimulatedWaveIn constructor turns the format rate and options.ppm into a device rate, samplesPerSec times (1 + ppm·1e-6), and derives stepPeriodS from it. That rate is measured against whatever clock the device was given, which until now stood for true time. It also sets watchInRealTime by checking whether the clock is a VirtualClock with a dynamic_cast, because a virtual clock moves only when read and a watcher thread would break repeatability.

Once startup wraps the scaled or real clock in a simulated system clock whenever the new time options differ from the defaults, both of those break. The device's ppm is meant against true time, but the clock it schedules against now runs clockPpm fast, so the rate has to be divided by (1 + clockPpm·1e-6) to keep the device's true rate what the user asked for. The header's comment on the new time field states exactly that ratio. And the dynamic_cast would no longer find a VirtualClock behind the wrapper, so a virtual run would start watching in real time. I want a question the clock can answer, MovesOnlyWhenRead, rather than chasing a chain of casts here. Whether it is a free function or a virtual on Clock, and whether SimulatedSystemClock forwards it to the clock it wraps, still needs a check, or virtual runs lose repeatability.

The options themselves go into the kOptionRules table like the rest, so the existing seen-set and Fail handling apply. clock_ppm accepts magnitudes up to and including 1000, since a crystal further off is broken and no daemon would discipline it. synced is a 0/1 flag through StoreFlag. skew_ppm must not be negative. slew_ppm is signed and capped at 1e5 in magnitude, enough for the kernel's 500 ppm and chrony's 83,333. slew_after_s and slew_for_s are non-negative. The unknown-option message has to list all six new names. The parse comment in the header and the startup wiring, which reuses randomStart as the daemon's seed, are the other pieces.

An edge case: with clockPpm at its default the divisor is 1, so default runs keep the same stepPeriodS and the same jitter stream; that matters because startup only wraps the clock when the time options are not all default. Negative clockPpm down to -1000 keeps the divisor well above zero.

Tests should pin down that default options give the old step period, that clock_ppm scales it by the stated ratio, that watchInRealTime stays false on a wrapped virtual clock, that each new option rejects values just beyond its bound and accepts the bound, and that the unknown-option text names the new options.